Pointers handed out by a remote parameter descriptor do not stay valid when the descriptor refreshes from a new digest. The value-group names and the control taper can be freed or rewritten while a caller, or a control-position conversion on another thread, is still using them. The "held" flags for the cached value groups and valid values are also read and written without the lock that guards their lists. These pointers should keep their bytes for the descriptor's lifetime, as the name and database types already do, and cached-list lookups should be race-free during a refresh.

Today `GetNumValueGroups` and `GetValueGroupName` pass straight through to `localCopy`. `InitializeFromDigest` calls `Recall` on that copy on every refresh, so a `const char*` from `GetValueGroupName` points into storage that the next digest rewrites. `GetControlTaper` returns `controlTaper.get()` from a `boost::shared_ptr` that `InitializeFromDigest` reassigns through `CreateAndRecall`. A conversion running on another thread can therefore have its taper destroyed mid-call. The name and the database types already avoid this through `KeptValues`, and the header promises that for them. The group names and the taper need the same promise.

For the group names I add a `KeptValues<std::vector<std::string>>`. On each refresh it takes in the digest's `value_group_name` list, and both getters read `Newest()` from it under `copyMutex`. An out-of-range index then returns an empty string literal rather than reading that vector. I would rather keep a copy beside the descriptor than go on trusting `localCopy`'s internal storage to never move. I read the names from the digest's value descriptor, or the default instance when it is absent, the same way `Recall` is fed.

A `KeptValues`-style pattern fits the taper as well. I key a map by the taper's serialized wire form. Each distinct taper is made once and never changed, and the current pointer is a plain `const ParameterControlTaper*` into that map. A refresh that brings back an earlier taper hands out the same object again, and old pointers never dangle. Handing out a `shared_ptr` instead would change the `GetControlTaper` signature that the override has to match. The map grows with distinct tapers, but real descriptors should see few, so that cost seems acceptable. A taper whose `taper_type_case` is `TAPER_TYPE_NOT_SET` sets the current pointer to null rather than storing an empty object. When the digest has no value descriptor or no control taper at all, the current taper is left as it was; the present code also leaves it untouched then.

The flag race is separate. `valueGroupsHeld` and `validValuesHeld` are written outside `sValueGroupListMutex` and `sValidValueListMutex`. `IsValidValue` and `GetValueGroupForParameterValue` also test them before taking the lock. So a reader can see the flag set while the list is still being assigned, which is a plain data race. I move both writes inside their list locks and have the readers test the flag under the lock. If the flag is clear, the reader drops the lock before building the remote request, so no RPC runs under a static mutex. The header should say that each flag is guarded with its list.

Lock order needs a look. The list mutexes are static and shared by every remote descriptor. I will document that each is taken alone or under `copyMutex`, never together, and that nothing is taken under either. I should confirm that `InitializeFromDigest` callers and `ToRemote` keep to that; `ToRemote` runs before the list lock, so it should. The header comment about kept values moves up so that it covers the taper and group names too, including the `ParameterDescriptorDeleted` notice.

Tests should pin several things. A group-name pointer held across a refresh with different names still reads its old bytes. Refreshing back to the earlier names returns the same pointer. The same holds for a taper pointer across a refresh that changes it and one that restores it. A not-set taper yields null, and an out-of-range group index yields "". A concurrent stress of `IsValidValue` and `GetValueGroupForParameterValue` against repeated refreshes should run clean under a thread sanitizer.